Saving a song list to a text file builds the whole list in memory as strings before writing anything. With very large catalogues, on the order of a million titles, this takes a lot of memory and time. Saving should stream lines out as it goes. The file must stay UTF-8 with CR LF after each line and replace any existing file. It should report the same failures as before, and it should not leave a partial file behind when a write fails.

Right now SavedList::write takes a QStringList and hands it to platform::writeTextLines. That means the caller has to build every title as a QString first, and the writer probably converts them all to UTF-8 again. For a huge title list that is two full copies in memory. The titles are moving to songdb::TitleLines, which can give out UTF-8 per row. So I want a writer that takes one line at a time as a QByteArrayView. It appends CR LF and keeps a reusable buffer. Once the buffer passes about 1 MiB it writes that block to the QFile, then resizes the buffer to zero and keeps its capacity. A plain write per line would mean too many small writes, and building one big array is exactly what I'm getting rid of.

Failures have to match writeTextLines. A path that is a directory gives PathFileAccess, open errors go through openFailure, and short writes or a failed flush go through writeFailure, with errno cleared before the write. The first failure sticks, so later addLine calls do nothing. finish() flushes, closes, and removes the file if anything failed. The destructor calls finish() when the file is still open, so an early return doesn't leave a half-written file open. I also keep a QStringView overload of addLine for convenience. Tests should check the CR LF bytes, that an existing file gets truncated, that a directory path fails, and that content survives across a block boundary.